While the player climbs a ladder, the camera still follows the climber, as it does in any ordinary state. The view should follow the ladder for as long as the player is climbing it, the same way it already follows the steered entity while the player holds a wheel. Once the player is off the ladder, the view should return to the player. If the ladder no longer exists or has no body, the view should stay on the player.

Right now `Camera::target` returns the player unless the player has a `PlayerStateData` whose steering link names a valid entity with a `RigidBody` and the player is in `Player::controlState`. In that case it returns the controlled entity. `PlayerStateData` also keeps a `ladder` link. Like steering, it probably stays set after the player leaves the ladder, so the link alone can't tell me the player is climbing. I have to check the state too, using `Player::isInState` with `Player::climbState`, the same way the steering branch does.

I'll pull the "valid and has a body" check into a small lambda and build the state-machine context once, so both branches read alike. Steering keeps its priority because it is checked first. Edge cases: the ladder has been destroyed, the link is still set while the player is idle, and no link at all. Each of these should fall back to the player. The header comment on `target` needs to mention the ladder.

Tests should cover the climbing, off-ladder and destroyed cases. `snap` should place the view at the ladder's position. A walk-through should show the target switching to the ladder when the player grabs it and back to the player at the top.